When a table view enters editing mode with animation requested, each cell's content jumps straight to its indented position. The content should slide across over the animation, the way the rest of the editing transition does, so the change reads as motion rather than a snap.

Right now, calling setEditing(true, true) on the table probably sets the editable cells' contentView frame to start at kEditingControlWidth with no animation, so the presentation layer matches the model straight away. The model value is correct; what's missing is the in-between motion. I want the model frame to update immediately, so code that reads contentView().frame() right after the call still sees the final indented x. The layer's presentation should then be animated from the old position to the new one, and only when the animated flag is set. Layering the animation over the model this way, rather than stepping the frame over time, keeps layout queries stable while the transition runs.

A test should show a cell, switch to editing with animation and check three things. First, the frame's minX is already kEditingControlWidth. Second, after about 0.15 s, the presentation's left edge, computed as position.x minus anchorPoint.x times bounds width, lies strictly between 0 and that width. Third, after another 0.2 s it has settled exactly at the width. That pins down the duration loosely without committing to one exact value.